dem2map today takes exactly one elevation model and one output. A terrain that comes as several adjacent tiles can't be turned into a single viewer map unless the user first builds a VRT or merges the tiles themselves. dem2map should accept several inputs laid side by side and produce one map of their mosaic. More inputs on the command line also bring new ways to lose data. The converter must never write over one of its inputs, must refuse a file given twice, and must check every input before it reserves any output.

Right now main parses the options, checks that the output's name and its companion names fit (CheckNames), installs the signal cleanup, reserves the output temporaries with ReserveDemOutput, and then calls RunConfinedConversion. That call checks the single input in a worker and converts it. The parser only knows two positionals, so opts carries one input. To build a mosaic, the options need a list of inputs with the output as the last word. Most of that lives in the parser and the worker code. In this file the task is to adapt main and the header comment and usage text, which should now say INPUT [INPUT ...] and mention --scale levels.

The main new risk is the output-is-the-last-word convention. Someone who types "dem2map a.tif b.tif" may mean two inputs and forgot the output. Under the old parse, b.tif became the output and would be overwritten. So before anything is reserved I want a check in the parent. If the output already exists as a regular file and its name doesn't end in .png or .bmp (compared case-insensitively), I refuse it as possibly being data. Only a map's name is ever written over. The parser already demands a map name when there are several inputs, but this check also covers the single-input case, where the output existed before.

Comparing paths as strings isn't enough, because symbolic links, relative paths and hard links all defeat it. I stat the output and every input and compare device and inode pairs. The same pairs, gathered in a small vector, also catch an input given twice, which would otherwise overlap the same ground in the mosaic. An input that can't be stat'ed is skipped rather than reported here. The check worker reports why it can't read the file, and its message is better because it runs confined and says "cannot read it" with errno. I chose a vector with std::find over a set because there are at most DemMaxInputs inputs. That means this file needs algorithm and utility in scope, which should be checked. cstring, strings.h and sys/stat.h are new includes.

The ordering matters too. At present the input is checked inside the conversion, after ReserveDemOutput has already claimed the temporaries. With several inputs, a bad fifth tile would be reported only after output files were reserved and then cleaned up. So I split checking from converting. CheckDemInputs runs every input through the check worker into a DemChecked, after RemoveOnSignal and before any reservation. Then RunCheckedConversion takes that result instead of checking again. The mosaic rules belong in the worker, not here: no VRT as part of a mosaic, and regular files only. Confinement now has to list the files in each input's folder.

Other pieces have to change alongside this. The options struct needs an inputs vector in place of input. The parser has to collect positionals up to the limit and refuse /vsi paths for every input. The conversion has to build and close the mosaic. Any other use of opts->input elsewhere, for example in the summary lines, still needs a look.

Tests should cover these cases. An existing output that is one of the inputs, reached through a symlink or a hard link, is refused, and nothing is reserved or written. An input named twice under different paths is refused. An existing non-map output such as b.tif is refused and left untouched. A fresh .png output with several inputs passes. A missing input gets through this check and is then reported by the check worker.